At every @node, the span tracker copies the whole text span accumulated so far for each node still open. A long node with many included segments gets copied again and again, so cost grows with the document. Each @node should cost little, and the resulting spans must stay exactly the same.

Today node() calls closed_at for every open node_state. closed_at copies t.span and pushes a closing segment, and node() stores the whole text_span as candidate. A node with a heading stays open across many @node lines, so each one duplicates its growing segment list. That is quadratic in the number of segments. The copy is only needed when a later heading or @node actually closes the node. The text itself only grows, so an end can be recorded as a segment count, an optional final segment and the stop pointer. That record is an end_point. A separate ended() moves t.span out, truncates it to the count, appends the final segment and sets stop.

I considered storing just a pointer position and recomputing the last segment later. But the segment's line comes from line_of, and by then the counting cursor has moved on. Because line_of may also be asked for an earlier place, it has to count backward to stay right. end_region changes to call end_at and then ended. A test should pin spans identical to before for nodes closed by a heading after several @node lines, including one that ends inside an @include.